Across the window tests the same few steps are written out by hand again and again. Each test that queues answers for the fake file or folder chooser and then clicks "&Add" once per answer spells this out. Choosing a mode on the options page and pressing "&Next" is repeated the same way. So is showing the window, activating it and waiting until it is active. These copies drift apart: some push one answer, others assign a list, and one suite keeps its own private copy of the show-and-activate step. The page-flow tests should read as what the user does, with these steps stated once and shared by every suite.

In the page-flow tests, each step of the user is written out at the widget level. To add a file, a test pushes a path onto fakes.dialogs.file_choices and then clicks cmdAdd. The folder case does the same with folder_choices. To go back to the list in a mode, a test clicks OptFolder or OptFile and then cmdNext. The two access-key tests call show, activateWindow and QTest::qWaitForWindowActive inline before they send an Alt chord. The keyboard suite already has a ShowActive member that does those three calls with an ASSERT_TRUE inside it. The add-items suite assigns whole lists to file_choices and then clicks cmdAdd a matching number of times, sometimes in a loop and sometimes with separate lines. Nothing is broken. The cost is noise, plus a quiet coupling: the number of clicks has to match the number of queued answers, and nothing checks it.

I want these steps as shared helpers on the WindowTest fixture so every suite uses them. OpenAtList already does the mode choice inline, so I pull that part out as ChooseMode(w, folder_mode) and have OpenAtList call it. AddFiles and AddFolders take the answers, assign them to the matching fake queue, and click cmdAdd once per answer. That keeps the count tied to the list by construction. ShowActive moves up from the keyboard suite into the fixture.

One choice is whether the helpers assign or append. The page-flow tests used push_back, and the other suites used assignment. Assignment is the better fit, because every caller queues exactly what it is about to consume. A leftover answer from an earlier step would be a test bug, not something to build on. No test in this file relies on an answer still sitting in the queue across two add steps. Each one adds and consumes its own answers right away, so the assign semantics change nothing.

ShowActive matters more. In the keyboard suite it returned void and asserted inside. A gtest ASSERT in a helper only returns from that helper, so the test would carry on with an inactive window. Returning the bool from qWaitForWindowActive instead lets each caller decide. Here I write ASSERT_TRUE(ShowActive(w)), which actually stops the test. The keyboard suite's OpenActive returns a reference and cannot ASSERT, so it wraps the call in EXPECT_TRUE. ChooseMode and ShowActive can be static, since they only touch the window. AddFiles and AddFolders need the fixture's fakes, so they are members. AddFiles takes a vector of ChosenFiles so plain paths and a folder with names both fit, as the tooltip and duplicate tests need. The local Refusal helper in the add-items file goes away as well, so I still need to confirm a shared Refusal with the same shape exists where that file can reach it.

In this file the rewrites follow directly. The six single-file adds become AddFiles calls. The reset test's folder add becomes AddFolders, and its reselect-then-next becomes ChooseMode(w, true). The two inline show-and-wait blocks become ASSERT_TRUE(ShowActive(w)). ShredAFile in the fixture can use ChooseMode and AddFiles too. The keyboard and add-items suites switch to the shared helpers in the same way.

The tests themselves are the check, since their expectations stay as they are. Any behaviour change in the helpers would show up as a failure. In particular, the pass-count test adds twice across a shred and a back. With assignment, the second AddFiles replaces the queue rather than appending. That is fine because the first answer has already been consumed.